A project file's header can declare any number of contained files. The only check is whether the file has room for that many entries, so a crafted or damaged header can make opening a project create a huge number of data files, and the next save then packs them all back. Project files, on open and on save, need a fixed, generous limit on how many files they may hold, with a clear Spanish error when it is exceeded.

Today leerCabecera turns a negative count into an error. The only upper check is whether the remaining bytes can hold that many entries, at a minimum of 8 bytes each ("x.dat 0 "). A large file can therefore truthfully declare thousands of empty entries, and opening it creates each one on disk. The save side has the same gap: listar collects every ".dat" regular file in the folder with no cap, so whatever the open produced gets packed again. The editor itself uses 13 files, so I'm adding a public constant kMaximoArchivos = 1024 to ArchivoProyecto. That leaves wide headroom, and callers and tests can refer to it.

In leerCabecera, the new check goes right after the negative-count test and before the room test, so a count like 2000000000 now reports "declara demasiados archivos (2000000000); el máximo es 1024." rather than the "no tiene lugar" message. In listar, I throw std::runtime_error once the collected entries exceed the maximum, before sorting. The header comments for both functions should mention the new error. The existing 2000000000 test case needs its expected message changed. I'm also adding a case with a count under the limit, such as 1000, that still reaches the room message, so the order of the two checks is pinned. A listar test with 1025 files would also be worth having.